Key sampling knows only the fixed letter keys, and the tests cover only those. Players want the arrow keys to work beside the letters and want to remap moves in the controls file, with a remapped key replacing the old one. They also want an optional, configurable auto-repeat for held moves, a pause on Escape or when the window loses focus, and the same controls on a gamepad. These behaviours need tests so they do not drift. A controls entry with no key name should also warn that a name is missing, instead of quoting an empty unknown name.

The existing `KeySampling` fixture pushes SDL key events and calls `key::Update()`. Through helpers such as `Tap` and `TakeKeyHits` it checks counters like `keyleft`, `keyfast` and `key::FastHits()`. The last test there shows that holding S sets fast without piling up presses. Those tests only describe the built-in letter keys. The input layer now has to take bindings from the controls file, accept arrows and a gamepad, repeat held moves, and report a pause request. I want each of those pinned down where sampling is tested.

I am deriving a new fixture, `KeyBindingsSampling`, from `KeySampling` rather than folding the tests into it. The new tests change the global `keybindings`, including its repeat settings, and the sampler's own state. Its `TearDown` calls `keybindings.Reset()` and `key::Reset()` before the base teardown, so a remap or a repeat delay cannot leak into the next test. It lives in its own anonymous namespace after the old tests. It needs `<vector>`, the controls-file header for the bindings and the action names such as `ActionMoveLeft`, and the virtual pad header.

Repeat is the subtle part. The helper `LeftFrames` pushes a key-down with the platform's repeat flag set on every frame and records the frames in which `keyleft` is non-zero. That shows the platform's own repeat is never counted as a move. With the defaults, a held Left moves only on frame 0 across 30 frames. With `repeatDelay` 15 and `repeatInterval` 3 over 28 frames, the moves land on 0, 15, 18, 21, 24 and 27. Releasing the key gives zero on the next update. A fresh press over 16 frames gives only 0 and 15, which proves the delay restarts and is not carried over from the earlier hold.

The arrow test taps Left, Right and Up and holds Down in the same frame. Up must turn clockwise and leave `keyrotleft` at zero. Down must set `keyfast` and count one fast hit, and releasing it must clear fast. The remap test binds `ActionMoveLeft` to J only. Tapping A once and J twice must give two left moves. `TakeKeyHits(VK_A)` must still return 1, so a key that loses its action still reaches the plain key hits.

`key::PauseRequested()` behaves as a level, not a latched event. Escape down makes it true and Escape up makes it false. Focus lost makes it true until focus is gained again. For the gamepad I use a virtual pad and assert up front that it plugged in, reporting `SDL_GetError()` if not. The D-pad and the left stick move. A turns clockwise and B counter-clockwise. Holding D-pad down, or pushing the stick down to 30000, drops fast, and fast clears when the stick returns to 0. Back must never request a pause, while Start must. That rules out any mapping that treats both menu buttons alike.

A separate fix belongs in the controls-file loader. When `KeyList` returns no codes and leaves `unknown` empty, the warning currently reads `unknown key name ""`, which is confusing. It should say "a key name missing" and keep the existing tail about the action keeping its default keys. The controls-file tests probably need a case for an empty or blank value to pin that wording.